When the configured code page is one with combining marks (CP1258, CP1255 or TCVN5712-1), text converted between that page and UTF-8 can lose its final letter. A level set whose names end in such a letter is therefore not saved and loaded faithfully. Level names should survive every step: loading from UTF-8, being held in the page's bytes, being saved back as UTF-8 with the XML markup intact, and loading again. Users of Vietnamese or Hebrew pages should get the same round trip the western page already gives.

In `ConvertOne` I reset the iconv state, convert the whole input in one call, and treat the result as complete once `inLeft` reaches zero. That holds for simple one-byte pages. It fails for CP1258, CP1255 and TCVN because their converters keep the last base letter back, waiting to see whether a combining mark follows. With no further input that letter sits in the converter's state and is never written. The output comes back one character short, which probably also disturbs whatever text is built around it.

The fix is to flush after the main call. I call iconv once more with a null input, so any held letter is written to the output, and I treat a failure there as a conversion failure, returning empty like the other error paths. Padding the input with a sentinel character and trimming it afterwards would also work, but that is fragile. Flushing is the way iconv is meant to end a character stream. A letter followed by a separate mark, such as "a" plus a hook above, must still come out as two characters and not be composed into one.

I want tests at two levels. At the code page level I will check these strings both ways, and I will also check that every byte a page defines survives UTF-8 and back, with only the bytes above 0x9F that CP1255 leaves undefined being dropped. At the level-set level I will set the `codepage` config, load a UTF-8 level name, and check the stored bytes. Then I save, check that the saved file contains the UTF-8 name, destroy the set, reload it, and compare again.